The file that runs a region's check also carries out the region's stops and starts, so two separate jobs live in one long translation unit. The two sides share one base class of client setup and error counting. The action side also reaches into the check class for its public static helpers that reset an instance's state and record an instance found already stopped. I want checking and carrying out in separate source files that share one common part. That makes each half easier to read and change alone. Nothing about how a run behaves should change.

Right now the anonymous namespace here holds everything. That means the timeouts and the account-refused message, the Target struct, codeOf and isStoppedOrStopping, and the RegionCalls base, which builds the client, wraps it in RegionApi and owns failRegion, countError, leftForLater, accountOr, accountRefused, eventFor and statusesOf. RegionCheck sits on top of that base, and so does RegionActions, which batches intents by token and calls StopInstances or StartInstances. RegionCheck has a second public section only so that RegionActions can call RegionCheck::forget and RegionCheck::AlreadyStopped. CheckRegion and CarryOut are both defined at the bottom.

The cause is simply that the shared base and the two helpers are private to this translation unit. Moving RegionActions elsewhere would cut it off from them. So the shared half has to become something a second source file can include. I'll put it in a header meant only for the region source files, in a named internal namespace rather than an anonymous one. Its constants become inline constexpr and its free functions become inline, so each including file gets the same definitions without ODR trouble.

I could instead keep forget and AlreadyStopped as statics on RegionCheck. But then the whole RegionCheck class would have to move into the header just so the action side could reach two functions that don't depend on its members. They only touch the InstanceState, the InstanceResult and RegionWork. Making them free functions, Forget and AlreadyStopped, removes the odd public block in RegionCheck and leaves that class private to this file. The Step::Forget case here then calls the free Forget. Keeping the base class as a header-only class, and not a separately compiled one, matches how small it is, and its constructor already uses only things the header includes.

In this file, a using-directive for the internal namespace inside the anonymous one keeps RegionCheck's code reading as before. hex64 stays here because NewBatchToken uses it. The includes for thread, the SDK error, advice, api and the swas service can go from this file, since the header brings them in. I still need to check that nothing left here relies on one of them in a way the header doesn't cover. RegionActions and the CarryOut definition move to their own source file, which includes the same header. That file has to be added to the build. CarryOut's declaration probably stays in the public region header, and that needs a look.

Some edge cases are worth watching. After the move, CarryOut must be defined exactly once, or the link fails. The moved code must keep kAccountRefused as the same text, because accountRefused and accountOr report it. sortOut must still call AlreadyStopped with a Stop event, and must still reset the instance with Forget when a start finds it Running or Starting. Forget must keep clearing both tokens, stopped, confirmed and stopAt while leaving errors and alreadyStopped alone.

For tests, the existing CheckRegion and CarryOut tests should pass unchanged, since this is a pure move. I'd make sure there is coverage that pins down Forget's resets, the already-stopped event being emitted once per package, the batch sort-out path after IncorrectInstanceStatus or InvalidInstanceId.NotFound, and a dry run or refused account skipping CarryOut entirely.